When the table's paginator is narrower than its controls, the "Rows per page:" caption and the range text get squeezed and cut off. On a narrow table the page buttons can also end up out of reach. The paginator should keep its texts whole at any width. When there isn't room, the row should slide sideways and show its end first: the range and the page buttons, which people use most. This should hold in both left-to-right and right-to-left layouts.

Right now the paginator's row is a QHBoxLayout set directly on the widget, which has a fixed height of TableMetrics::kPaginatorHeight. The caption, combo box, range label and tool buttons are all direct children of the paginator. When the widget gets narrower than the row's size hint, the layout has no choice but to shrink its items below their hints, so the labels lose text. A leading stretch pushes everything to the trailing edge, but that does nothing once there is no spare space left.

My plan is to put the row inside a frameless QScrollArea with both scroll bars always off, so no bar eats into the fixed height. I'll set widgetResizable to true so the content fills the viewport when there's room and the stretch still right-aligns the controls. The paginator itself gets a zero-margin layout that holds only the scroll area. The content widget and the viewport must not fill their backgrounds, because setWidget() turns autofill on and that would paint over the paginator's surface. Every control, including the ones the button lambda makes, has to be parented to the content widget instead of `this`. I'll connect the horizontal bar's rangeChanged to set its value to the new maximum, so whenever the range changes the view jumps to the end of the row. I'm assuming, without having checked, that in right-to-left the scroll bar maps its maximum to the visual end, so the buttons stay in view there too. This needs testing.

A test should run at both layout directions with a width of 300. It should check that the range label and caption are at least as wide as their size hints, and that the range label and the last-page button sit fully inside the paginator's rect. Other callers that look up the paginator's children through findChildren should still work, because the controls remain descendants of the paginator.